The "show non-pushable marks" setting has no effect today: turning it on draws no marks on the boxes the man cannot push directly. The marks should appear whenever nothing is playing back. They must match the current position and be refreshed after each step, a board transformation or a level change.

Right now updateDrawState copies showNonPushableMarks and boxHint into the DrawState, but it never supplies the marks themselves, and dropPushableMarks is an empty stub. So the flag reaches the view with nothing to draw. I plan to keep a cached std::vector<Cell> of marks in m_pushableMarks and fill it lazily in updateDrawState. That happens only when the setting is on, the mode is below kPlayQueue, and the level is a SokobanLevel. The fill calls pushableMarks(manCell(), goThroughBoxes != 0). I prefer computing on demand over computing on every step, because the work is skipped entirely when the marks are off or a replay is running.

The cache then has to be invalidated. dropPushableMarks clears it and redraws only if something was cached and the marks are shown. goToLevel and applyTransformation clear it before showLevel. repaintBoard now calls updateDrawState, so a fresh snapshot gets the marks back. Tests should check these cases. Marks appear after enabling the option. They change after a push. They reflect a rotated board after a transformation. They are absent during playback. A non-Sokoban level leaves them empty without crashing.